When a stand fails (for example, a line with no species), its timber supply record shows fields left over from the last stand that set them, such as that stand's site index. A run of failed stands after one good stand with site index 30 all print "SITE INDEX: 30.00". This is misleading: a failed stand has no site index of its own. Each failed record should show none of those leftover fields, so its site index reads 0.00. The output must stay byte-for-byte the same whether the batch runs in one process or across several workers.

The batch tests currently lock the leak in. The long run of failing lines across a worker boundary counts "SITE INDEX: 30.00" in the single-process output and expects 201: one for the good stand and one for each of the 200 failing lines after it. The test where a taken-over chunk does not chain expects 1 + 128 copies of "SITE INDEX: 33.00", because the failed records of stands 352 to 479 repeat the three-species stand's value. Both expectations describe stale data being printed as if it belonged to the failed stand.

The cause is that a failed stand leaves the fields of the last stand that set them in the record, and the record writer prints whatever is there. I can't simply wipe that state when a stand fails. A later stand may still read those fields, and the check that decides whether the workers' parts chain compares them. So the fix belongs in what a failed stand's own record shows. The carried state itself stays as it is. How the writer tells a failed record apart from a good one is something I still need to check against the output code.

Resetting the shared state on failure would be the obvious alternative. It would probably change what later good stands compute, and it would hide exactly the difference the chain check relies on. The takeover test depends on that check. Chunk 7's warm-ups (stands 416 to 447, then 352 to 447) see only failing lines, so the worker starts from the one-species stand it ran last, and the chunk before it did not end with that stand. With the leftover fields gone from the printed records, the mismatch no longer shows in the output at all. It must still be caught through the compared state, so alone_state_mismatch and went_on_alone have to stay true. I'll reword the comments so they no longer claim the failed records show that stand.

For edge cases, the straddle test covers 200 failing lines after a single good stand. With two workers the chunks start at stands 0 and 101 and chain after warming up again. With three workers the run goes on alone. In every case the outputs must equal the one-process bytes. The zero site index prints with padding as "SITE INDEX:  0.00", with two spaces, and the test must match that exact text.

Alongside this, the lookup that resolves source codes is widened from float to double. A record number is a whole number that can run past what a float holds exactly, and every other value is still a float's. So ResolveSource and the Lookup's out pointer and set take double, and StandRecordNumber converts to double. Callers of ResolveSource probably need to pass a double now, and I'll check each one.

In the tests, I'll add a small counting lambda over outputs[0] and pin two counts: "SITE INDEX: 30.00" appears exactly once and "SITE INDEX:  0.00" exactly 200 times. The takeover test's count of "SITE INDEX: 33.00" drops to 1. The byte-equality assertions between worker counts stay, as do the went_on_alone expectations, so the new blank fields are proven not to disturb chaining.